Turned (rotated) image draws are noticeably slower than they should be. Every pixel of every target row is sampled one at a time, even on processors with AVX2, which the compositor already uses for blending. I want these draws to pick their texels several at a time on such processors. The pixels must stay exactly the same as the one-by-one way, including edge cases such as texels landing exactly on pixel edges, mirroring, source rectangles that reach past the sheet, and forced alpha. Tests also need a way to switch AVX2 off, so the two ways can be compared.

In DrawImageRectRotated, each target row first narrows [kLo, kHi) with NarrowToInside. Then, for each k, it computes u = u0 + k * uStep and v = v0 + k * vStep in doubles and rejects positions outside the W x H rectangle. It truncates, mirrors across when asked, offsets by srcX and srcY, checks the sheet's bounds, loads the texel, ORs in forceAlpha, and widens first and last. This is fully scalar: two double multiply-add pairs, four compares and a dependent load per pixel. Large turned sprites therefore pay for it on every frame. The blend paths already have an Avx2 route chosen at run time, so sampling can use the same gate.

I'll add a routine beside the AVX2 blends that handles four k at once in a 256-bit register of doubles. It returns the k where it stopped, and the existing scalar loop finishes the tail. The loop condition is k + 4 <= to, so the tail is at most three pixels. Exactness is the main constraint. kd is built as k plus the lanes 0.0 to 3.0, which is exact. Then I do a separate mul and add, never an FMA, because a fused result could round differently from the scalar expression. The compares use ordered predicates (_CMP_GE_OQ, _CMP_LT_OQ), so a NaN fails them just as the scalar negated test rejects it. _mm256_cvttpd_epi32 truncates toward zero, which matches the scalar cast for the lanes that matter, since those lie in [0, W). Lanes outside that range produce junk that the mask discards.

The double mask is narrowed to four 32-bit lanes with a permute of the low halves. The texX and texY checks against the sheet are then ANDed in, using cmpgt against -1 to get >= 0. For the loads I want four plain scalar loads rather than a gather, since gathers are slow on some processors. Lanes without a texel have their index masked to 0 and so read texel 0. That only works if the sheet is non-empty, so the caller must check that. The stored value is masked by take, giving 0 where the scalar loop also writes 0. For first and last I use the movemask: first takes the min with the lowest set bit, and last becomes the highest set bit of this block, because blocks run in increasing k.

Integer overflow needs care. texX = SrcX + tu and the index texY * SheetWidth + texX are done in 32 bits. The caller therefore enables the four-at-a-time path only when w and h are at most 2^30 and srcX and srcY lie within ±2^30. The sheet holds fewer than 2^31 texels, so any in-bounds index fits. Out-of-bounds lanes may wrap, but they are masked before use. __builtin_ctz and __builtin_clz tie this to GCC-like compilers, so the call site is guarded on __SSE2__, __x86_64__ and __GNUC__. The routine uses std::min, so this file needs <algorithm>. While editing I'll also let the formatter reflow the SpreadWeights shuffle constants; their values stay the same.

Elsewhere, the routine's declaration goes next to the other AVX2 entry points, together with a small struct carrying the row's parameters. The compositor's avx2 flag becomes mutable and stays separate from what the processor reports. A headless hook sets it from "allow && processor has it", so a test can force the non-AVX2 ways.

The test should draw the same cases with AVX2 allowed and then disallowed, and compare every pixel. The sheet should be pseudo-random, with some texels clear of alpha. The cases should cover quarter and half turns, no turn, a turn of 1e-9, a scale that puts texel edges exactly on pixel centres, mirroring, source rectangles past each side of the sheet, transparent off (forcing alpha), and clipped draws.